The end-to-end tests that drive simulated terminals each carry their own copy of the same machinery. That includes building numbered 40-character test records, starting transfers that resend until acknowledged, and collecting the acknowledged records and NAK counts. It also covers judging lost, torn and duplicate rows, writing the TCP channel ini section, and reading SQLite and dBase targets through sqlite3 and Python's dbf module. The crash-safety test and the PostgreSQL test have already drifted apart in small ways. I want one shared copy of this, so both tests judge records the same way and a fix lands once.

Today the crash-safety test defines its own `Channel` struct. It holds the `SimTerminal`, `nextRecord`, the `acked` map of record to attempts, and a NAK count. Free functions `RecordText`, `StartTransfer` and `Collect` drive it. The PostgreSQL test has a `Terminal` struct with nearly the same fields, plus `transfers` and `resends`, and its own copies of those three functions. `ReadTarget` in the crash test runs `sqlite3 -batch` with a `SELECT AllRek ... ORDER BY rowid` query, or an inline Python script for the dBase file. Both tests also spell out the `Com(n)` TCP block by hand, key by key.

The copies already differ, which is the real reason to merge them. The crash test's records start with "C<n>;" and their filler letters follow `(i + k) % 26`. The PostgreSQL test uses "T<tt>;" with a two-digit id and `(i * 7 + t + k) % 26`. The PostgreSQL test stops at `kRecordsPerTerminal`, while the crash test keeps sending until `stopping` is set. The answer timeouts are 4000 and 8000 ms. So one shared base, which I'll derive both structs from, needs a few settings: a tag prefix, a letter step, and a letter shift. The crash test keeps the plain step of 1 with no shift. The PostgreSQL test sets step 7 and shifts by the terminal id. `startTransfer` then takes the batch size, the timeout, and an optional cap on the record number. `collect` keeps using `SplitCheckedLine`. It adds up NAKs, resends and transfers, so fields only one test reads can live there without harm. Because the tag now carries the channel number, the crash test's lambda no longer needs to capture `n`.

The crash test's torn-row check compares `text.mid(3, 8)` against `RecordText`. That position only works for a one-character tag plus a one-digit channel. It would silently break for a "T12;" prefix. The shared check has to derive the digit offset from the tag length and rebuild the record from the tag's own pattern. A row counts as whole only if it regenerates exactly. The lost, duplicate and duplicates-never-resent counting moves into a tally that takes the `seen` map and compares it with `acked`. This keeps the rule that a duplicate is excused only if it was sent at least twice.

For reading targets, I'd rather have shared SQLite and dBase row readers in the store test helpers than a private copy here. Other tests that inspect those formats can then use the same independent tools. The crash test takes column 0 of each row and converts it with `toLatin1`, matching the old Python script's latin-1 encoding. I still need to confirm that the shared readers keep rowid order and strip trailing padding from the dBase field the way `rstrip()` did. Otherwise every dBase row would count as torn. The `PRAGMA integrity_check` step stays in this test.

The ini change is small. A helper builds the TCP channel section for a port, and a merge folds it into the accumulated ini. That replaces the six literal keys in both tests. The `sim` member now belongs to the base. It has to be constructed there, because the tests no longer call `make_unique`, and `channels` is default-constructed. Every `c.terminal->` use becomes `c.sim->`.

There is no new behaviour to test. The two end-to-end tests are the check, and they should give the same verdicts as before. Acknowledged records must still be found in every target, with no torn rows. Duplicates must stay at or below the number of kills, and none may be stored twice without having been resent. Every record sent must end up acknowledged, and the PostgreSQL run must still stop at exactly its per-terminal count.